The launch log grows without bound. Every launch appends to it, so on a machine that is used for a long time the file keeps getting bigger in the suite's data folder. The log should stay bounded. When it reaches its size limit it should roll over, keeping exactly one previous copy so the latest history survives. Older copies should never pile up.

Right now writeLaunchLog appends to the file at launchLogPath() and never checks its size. I want writing to check the file against a limit first, launchLogLimit, which the test should compare against. Once the file has reached that limit, the write renames it to launchLogPath() plus ".1", replacing any earlier ".1", and then starts a fresh file holding the new message. Keeping a single previous copy is simpler than a numbered ring, and one copy is enough for diagnosing the launch just before. The test must also show that no ".2" ever appears. The exact boundary matters. I plan to roll when the size is at or above the limit, so a file that has been grown to exactly launchLogLimit rolls on the next write.

In the test, I write a message, use resize() to pad the log out to exactly the limit, and then write again. The current log should then hold only the new message, and the ".1" file should be exactly the limit in size. I repeat this once more to check that the second rollover replaces the old copy: ".1" should then start with "second", the current log should be just "third", and there should be no ".2". Reading the messages back uses the shared test helper test::launchLogMessages. This file also has to follow the rename of the profile accessor to suiteEngineProfile, which now lives in engine_profile.h.